The sources are being split into a non-GUI core tree and a GUI app tree. The upgrade test still includes headers by their old flat paths, such as "upgrade/DatabaseUpgrade.h" and "storage/Database.h". It needs to compile against the new layout so that it keeps covering database upgrades.

This test file pulls in DatabaseUpgrade, ReleaseNotes, AppRoot, Clock, MatchRules, Database and ProgramSettings by paths relative to an old flat source root. Those headers now live under a core/ prefix, so the old paths stop resolving unless a flat include directory is kept. Keeping one alias root would hide which layer a file depends on. Qualifying each include makes that explicit: this test touches only core code and no app headers. The same rewrite runs across the CLI commands, benchmarks, the app upgrade start and dialog, and the other tests, so all of it has to land together.

The test-local headers support/OldDatabase.h and support/TestHome.h stay as they are, because they belong to the test tree. The CLI's common/Version.h also keeps its path for now; where it ends up still needs a check. No behaviour changes here. The test should compile and run its upgrade cases exactly as before, which also confirms that the build's include directories point at the new root.